The StreamLength setting currently accepts values as low as 8192. That lower bound is too small and should be raised to 16384. Both the settings loader and the TSUKIMI key table should reject or clamp anything lower, and keep the same upper limit and default.

Today the kHeadKeys table declares StreamLength with a default of 131072 and an allowed range of 8192 to 4194304. A second table, built through TSUKIMI_KEY in UserIntSettings, repeats the same bounds. The requirement is a floor of 16384, so any value between 8192 and 16383 should no longer be accepted. I am only changing the minimum. The default of 131072 is already well above the new floor, and the maximum of 4194304 stays.

The bound is duplicated, so I have to update both tables together, or the two validation paths will disagree. I should probably also search for any other hard-coded 8192 tied to stream length, such as documentation or UI hints, and check how an out-of-range stored value is treated. It is probably clamped, but that needs a look. A test should pin down three things: 16384 is accepted, 16383 is not, and the default and upper bound are unchanged in both tables.